The wheel window's labels are sized in fixed points, so they don't grow when the window is enlarged. Shrinking the window crowds them together. The window also enforces a fixed 640 by 480 minimum, scaled only by dpi. Labels should scale with the wheel and stay legible, and the minimum size should follow from that.

Right now the option font sizes are drawn as-is at every window size. The window keeps a legible size through hard-coded constants, kLegibleWidth and kLegibleHeight, scaled by DotsPerInch()/96. That rectangle has nothing to do with the labels' actual reach. The font sizes match an 800 by 600 window at 96 dpi, which means 640 wheel units across at StartScale 320. I'll declare a font scale in this header. It is the surface's points per wheel unit divided by that reference, clamped below at a least scale of 0.875. It falls back to 1 when either input isn't positive. Working in points per unit makes the same window at 120 dpi come out at 1.

I'll also declare a function for the smallest legible device area, derived from the same reference and the label reach of 276 by 240. That gives the area the labels' shape, whichever side turns out to be the limit. The window code takes its minimum size from this function instead of its own constants. Its test reads the screen's dpi. Tests should pin down wide and tall surfaces, the clamp, 604 by 525 at 96 dpi, and the least scale across several dpi values.